When the system file that records settings and progress is damaged or missing, the message the player sees names the file, its backup copy and the set-aside damaged file by bare name only. It also says the damaged file was left "in the game folder". That is not always true any more: the records may now live in a separate save folder rather than next to the game's data. The player should see the full path of each file the message mentions, so they can find exactly what was kept and where.

Today LoadSystemFile builds its note with Quoted(kSystemFileName) and Quoted(kSystemCopyName), which are bare names. The set-aside name comes back from m_files.MoveAside and is quoted the same way. The damaged-file sentence ends with "としてゲームのフォルダに残しました", a hard claim that the file sits in the game folder. Elsewhere in the project, saves can now go to a save folder chosen at start-up, which is probably redirected inside GameFiles. That makes the bare names ambiguous and the "game folder" wording possibly wrong.

I'll ask GameFiles for the real location through m_files.FullPath for both the system file and its copy, and quote those strings instead. For the name MoveAside returns, I assume it is a bare file name that lands beside the original, so I'll join it onto the system file's parent_path. That assumption needs a check against MoveAside's contract; if it ever returns a path, the join would still behave for an absolute one but not for a relative one. A small lambda, kept_name, keeps the two damaged branches from duplicating that join. The location phrase goes away and the sentence simply says the file was kept "として残しました", because the full path already tells where. I'd rather lean on FullPath than rebuild the path from Root() here, since the save folder decides it and GameFiles owns that choice.

A test should cover a save folder that differs from the game folder and pin down three things. The damaged-file note, the missing-copy note and the restored-from-copy message should all carry the full save-folder paths. The kept names should sit in the same folder as the system file. No message should mention the game folder any more.